The product-panel tests reach straight into public members of the quotation window: the line model wkDat, the grid Grid明細 and the button cmd商品詳細. That prevents the window from keeping these members private, which is where they belong. The tests already find the panel's other controls by object name. They should reach these three the same way, the line model included, even though it is a model and not a widget. What each test checks, and how, must not change. The window's internals should be free to move without breaking tests that only care about behaviour.

Today the tests use the quotation window's members directly. The col helper reads f.quotation().wkDat->columnOf. prepareLine writes the line through wkDat->setValues and then puts the cursor on it with Grid明細->setCurrentCell. lineText loops over wkDat->columnCount and calls editText. The test bodies click cmd商品詳細 and compare wkDat->value and money. All other controls in the same tests, such as Cn商品詳細, txt品名詳細, cmb入数 and cmd顧客詳細登録, are already found with control<T>(f.quotation(), "name"). So these three members are the only thing that holds the window's private parts open to this file.

Two of the three are widgets: Grid明細 is a GridView and cmd商品詳細 is a QPushButton. The lookup helper handles them as it is. wkDat is a WorkTableModel, and the helper currently takes a QWidget& root and defaults T to QWidget. findChild itself works on any QObject, so I widen the helper. It takes a const QObject& root and defaults T to QObject, so a model that is a named child of the window can be found the same way. I also add a QString overload, with the const char* form forwarding to it, and update the header comment to say that named models are found too. All existing callers pass a widget root and a string literal, so they should still compile without edits.

I could keep a second, public accessor on the window just for tests, such as a lineModel() getter. That would still expose the member, only under another name, and it would go against how this file already reaches everything else. Looking the object up by objectName keeps the tests on one pattern and asks only that the window name its children.

This relies on the window side doing its part. wkDat must carry the objectName "wkDat" and must sit under the quotation window in the QObject tree, not merely be held in a member pointer. If either is missing, control warns "no control" and returns null, and the following ->columnOf or ->click then dereferences null. That would be a crash, not a clean test failure. The quotation window's setup still needs a check that the model is parented and named. The grid and button probably already have names from the form. Any other test files that touch these members will need the same conversion before the members can go private.

The conversion is mechanical and keeps every assertion as it is: the same rows, the same column lookups through col, and the same expected values and totals. The one place that looks wasteful is lineText, which now does a findChild for the loop bound on every pass and again for each cell. On a test-sized window that cost does not matter. I could hoist the lookup into a local to make the loop easier to read, but a literal one-for-one replacement is easier to check against the old code.

No new test is needed. The existing ones are what should pin this down: storeWritesProductCodesAndLine, storeWithEmptyBoxesRegistersNoCode, refusedStoreWritesNothing and openClearAndClose must pass unchanged through the new lookups. Every lookup has to resolve, with no "no control" warnings in the output. The refusedStoreWritesNothing case marked subtotal, and openClearAndClose on its subtotal line, exercise setValue on the model through the looked-up pointer. Passing them shows that the found object is the same model the window itself reads.